Going Back or Forward onto a frame's form answer and refusing to send it again leaves the history moved and the load hanging. The page's own kept answer also gets flagged as a resend. A failed frame document is never reported, and the host cannot tell whether a failed load had already committed. History, reports and failure details should be right.

Today GoBack jumps to the back item and GoForward calls webkit_web_view_go_forward, without recording anything. OnDecide flags any POST history load as a resend. When the host refuses, WebKit has already made the target entry current, and nothing restores it. I plan to route both directions through one step in Impl. It holds a reference to the entry shown before the step and records the target's address. A history load whose URL matches that address is the page's kept answer, so it is not a resend. A refused frame resend stops loading and returns to the held entry. The reference must be released when the load finishes, on a new step, and in the destructor. A frame whose URL equals the target would probably be misread as the page's answer.

For frames I keep a queue of navigations let go, capped at 64, plus a commit counter. That way a frame failure counts only if no other page committed since it started. failedCommitted records whether the failure came after the start event. Tests should cover all four behaviours: the page's answer not flagged as a resend, the history restored after a refusal, a frame failure reported, and FailedAfterCommit.